Column options such as the per-table choices, together with the run-wide plan options the CLI now accepts (and can load from or save to a settings file), have no effect during a conversion today. Rows go to the server or the dump exactly as read. The plan for each table should be honoured before any rows are written. When a table's plan is refused, the run should stop cleanly and report why, both for the whole run and for that table. When a plan alters values, the values it nulls should be reported.

Right now ConversionRun::Run checks for name collisions with RefuseCollision. If that passes, it goes straight to ToServer or ToDump with each ChosenTable's records untouched. The request is about to carry a run-wide PlanOptions next to each table's choices, and nothing consumes it yet. I'll add a step right after the collision check that builds a TablePlan per table with MakeTablePlan. The step takes the source, the records, the choices, request_.plan and a flavour, which is Server when toServer is set and Dump otherwise. A table whose plan is Default() keeps its records as they are, so unplanned runs behave as before. Otherwise I wrap the records in a PlannedRecordSet and swap it into t.records, so both writers see the planned rows without changing either path. Tables without records are skipped.

When the plan needs a check, I run Check() once up front and store its result in the table outcome's nulledValues. MakeTablePlan or the wrapping may throw. I take the Description() of our Error type when the exception is one, or what() otherwise. I set it as outcome.failure and mark that table Failed with the same reason. Then I return false, and Run calls tell(true) and returns, just as it does on a collision. A test should pin down three things: a default plan leaves the records untouched, a refused plan fails the named table with nothing written, and the nulled counts show up in the outcome.